video_decode accepts a loose command line today. Any word it does not recognise silently becomes the source, a missing value after --idct or --yuv is taken as the source, and --idct is not checked at all. It cannot be used in a pipeline either: "-" has no agreed meaning, and the summary line goes to standard output even when the pictures would go there. I want it to follow the same command-line rules as the other decode and encode tools. "-" should mean standard input for the source and standard output for --yuv, with the summary then on standard error. Bad arguments should be refused as usage errors. A run that fails should not leave a result behind or print a summary line.

Right now Main reads argv in a hand-written loop. --idct and --yuv take their next argument only if one exists. Otherwise the flag falls through to the else branch and becomes source, and so does any unknown option or a second operand, with the last one winning. --idct goes through atoi with no bounds. The only usage check is whether source ended up null. Messages are built with fprintf and a hand-typed "video_decode:" prefix, and the source path is printed as given.

The other tools are moving to a shared declarative parser: a ToolCommand holding the name, the operand description and count, a one-line summary, and value handlers such as IntValue, PathValue and SwitchValue. ParseToolCommand returns a status when the program should stop. I would rather declare video_decode's three options there than patch the loop. That way --idct gets its 1 to 4 bound, exactly one operand is required, and the help and usage behaviour probably matches engine_decode and mpeg_video_encode for free. SourcePath turns the operand into the path handed to VideoOpenFile. I keep operands[0] for messages, and "-" is shown as "standard input" in OpenSource. OpenSource therefore takes a display name alongside the path. Failures go through ToolFail so the prefix is written in one place.

The ordering at the end is the real bug. Today pictures.Close() runs before the status check. The output is put in place, and the frames= line printed, even when decoding stopped before the end of input. A run with zero frames also gets a committed, empty file. The fixed order is this. First, if EngineStatus is not kStatusEndOfInput, fail with the status number and return 1 without closing. Next, if no frames were decoded and there was no damage, report that nothing was decoded and return 1, also without closing. Only then close the output. If that fails, return 1. After a successful close, print the summary. If damage was recorded, report its text and return 3.

That keeps exit 3 for damaged input, with the partial pictures kept and the summary printed. A stream whose every picture was lost to damage still exits 3 with the damage reason rather than "no picture decoded". This is why the zero-frames test is qualified by InputDamageCode. Whether skipping Close really discards a temporary file depends on ToolOutput's destructor. I need to check that, but the other tools already rely on the same pattern.

For standard output, ToolOutput exposes Stdout(). When it is true, the summary goes to stderr so the I420 stream stays clean. The source "-" can only be an elementary stream, since a program stream needs a regular file. The existing read-error message already says so, and the header comment needs updating to describe both uses of "-". I should also make sure the ToolOutput constructor's input list, now the mapped path, still catches the case where --yuv names the source.

Tests should check the following. An unknown option, a second operand, a missing value and --idct 0 or 5 each exit with the usage status. Decoding from standard input with --yuv - writes the raw frames to stdout and the frames= line to stderr. A stream that stops early exits 1 and leaves neither an output file nor a summary line. An empty or non-video elementary stream exits 1 with "no picture decoded from" and the name shown. Damaged input still exits 3 after the output is written.